The pages that handle trip requests compare text (flags such as "True", "Y", "NEW" or "EXISTING", tag names, list items) through a helper in the VB-compatibility layer. That comparison is a plain text utility, not a VB runtime emulation, so tying these pages to the VB layer for it is misleading and spreads that dependency further than it needs to go. The comparison should come from a general text utility instead, with every call site moved over. Page behaviour must stay exactly the same.

In this file the request pages call vb::same_text in several places. apply_authority uses it to read the "Y" flags for edit and approve rights. may_read_customer uses it to test VIEW_OTHER_SCHOOLS against "True". RequestDetail_Respond and RequestDetail_UserEvent use it to check LoadRequestDetailFromSession and RequestDetail.New. None of these checks relies on anything VB-specific. The helper probably compares without regard to case, which is why "True" read back from session or application text matches. I want the same call to come from the text namespace, so that the VB layer keeps only what really emulates the VB runtime, such as CLng, Trim, CDbl and CDate. Those calls stay where they are.

I could leave a forwarding alias in vb, or add a using-declaration in each file. Both would hide where the function now lives and leave two names for one thing. Naming text::same_text at each call site makes the dependency plain. The other request files need the same treatment: the print page, the form tag renderer and the posted-request validation. Any remaining vb::same_text callers elsewhere in the project still need a look before the old name can go. Each file also needs to see the declaration of the text helper, probably through an include, and I should confirm that.

The key risk is a change in meaning. The new helper must match on exactly the same terms as the old one: the same handling of case, and no trimming or other changes of its own, because callers such as truthy and choose_customer trim explicitly where they need to. A test should pin this down. It should check that mixed-case "true" and "y" still match, that "Y" with trailing text does not, and that an empty string does not equal "Y". For apply_authority, it should check that an answer such as "Y,N,rest" still sets blnCanEdit only and stores "rest" as strApproveValue.